Importing large OBJ files is slower than it should be. Reading each statement costs more than it needs to, and the per-line work adds up over millions of vertex and face lines. The import should get faster while giving exactly the same keywords, statement text, continuation-line joining and resulting mesh data, including UVs, as it does today.

Right now `KObjStatementReader::Next` copies the keyword, up to `eKEYWORD_SIZE` characters, one character at a time into `mKeyword` and terminates it. It then builds `rest` through `ObjTrim` on a view into the line. That copy runs for every statement, but it is only needed when the line ends in a backslash and joining may move the buffer. My plan is to scan the keyword with pointers over the buffer and return a view straight into it. I will trim `rest` inline in the same pass. I will copy into `mKeyword` only on the join path, just before `mJoined` is built. The limit must stay the same: stop at `eKEYWORD_SIZE` or at the line end, whichever comes first, so `mKeyword[keyword.size()] = 0` still fits.

One thing needs care. The returned views now point into `mBuffer`, so I need to check that callers never hold `keyword` or `rest` across the next call to `Next`. With the old copy that was never safe either, because `mKeyword` gets overwritten. Tests should cover these cases: an over-long keyword cut at the limit, a keyword alone on its line, leading and trailing spaces, tabs and carriage returns around `rest`, and a continued line whose keyword survives the join. The companion `ObjIsSpace` and UV-storage changes must give identical output.